Inside a batch, every registry operation on an open key checks again that the key still exists, even when nothing in the batch could have removed it. Runs of reads and single-statement writes on the same key pay that cost every time. Repeated operations in a batch should skip the check when the key is already known to exist. Any write that may delete keys should make the next operation check again.

Today the wrapper that runs an operation on an open key copies the OpenKey and calls resolve(c, resolved) on every call. If the key is gone it returns ERROR_KEY_DELETED, and otherwise it runs the body. Inside a batch, calls on one key are often consecutive and nothing in between deletes keys, so most of those resolves find the same id again. I want to remember, per batch, the id of the last key seen to exist and skip resolve when the next call targets that same id. I only remember plain keys, where resolved.view is View::none, because view-backed keys may resolve differently.

The cache must be dropped whenever deletion is possible. Going by the mode distinction here, a call with Mode::write is the kind that can run several statements and may delete keys, so it clears the remembered id before its check and never records one. Other modes record the id after a successful resolve. The id is an int64 where 0 means "none", and it is reset when a batch starts, so an id from an earlier batch never carries over. Outside a batch nothing changes.

A test should run, inside one batch, reads on a key, then a write-mode delete of that key, then another read. The last read must return ERROR_KEY_DELETED. Without the clearing on write it would wrongly succeed.